While the game clock is running, the Time menu's Start item shows as checked but can still be chosen, which offers the user a command that does nothing useful. Start should be both checked and disabled (grayed) while the clock runs, because it is already running.

Today, the update handler for Time/Start only sets MF_CHECKED while the clock runs and leaves it enabled. The game-loop test pins this: it masks startState with MF_GRAYED | MF_CHECKED and expects MF_CHECKED alone. The demo test asserts the same of nStartState. Selecting Start again mid-run would at best be a no-op and at worst re-enter the loop, which already runs inside a command of the view. Graying it matches how Quit Mission is already refused while the clock runs.

I keep the check mark rather than dropping it, so the menu still shows the clock's state. The change is to disable the item whenever it is checked. Stop must stay enabled, and the compression items must stay selectable with the chosen rate checked; the tests already assert that Stop is enabled and that the chosen rate is checked. The handler itself lives elsewhere and needs a look. Both the game-loop test and the demo test should now expect MF_GRAYED | MF_CHECKED, with comments saying Start is refused because the clock already runs. Probably the stopped state, with Start enabled and unchecked, deserves a check too.